The C++ sources are formatted inconsistently. Some files put forward declarations on one line and others split them. Comments are aligned with padding, blank lines are doubled, and include lists are out of order. We want one uniform formatting across the headers, sources and tests so that diffs stay readable and future edits don't churn whitespace.

This header forward-declares `tavorn::display::PublicDisplay` inside a one-line namespace block. Elsewhere in the project, other headers do the same with several classes in one block. There is also a stray double blank line after `openAudioSetup()`. The trailing comments on `crossfadeRunning` and `pictureError` are padded with extra spaces into a column, while the comment on `previewUpload` is not. The sibling sources are just as mixed: some functions put the opening brace on its own line and some keep it on the same line, and includes are not sorted. I mean to bring everything to a single style. That means a namespace block opened and closed on its own lines, one space before trailing comments, same-line braces, sorted includes, and short bodies collapsed when they fit.

Nothing semantic should change. The declarations, members and defaults stay exactly as they are, including `touchMode` and `collapsiblePanels` defaulting to false. The check is that the project still builds and the existing tests, such as the audio set-up window ones, pass unchanged. Ideally a formatter check in CI would also confirm the files stay clean from now on.